The stream code does not follow one formatting style. Function bodies open their brace on a new line, trailing comments sit two spaces after the code and drift out of alignment, and some declarations and conditions run past the line length used elsewhere. This affects the stream header, its implementation, the socket transport and the stream tests. I want all of them brought into one consistent layout, with no change at all in behaviour, so that later changes produce diffs that show only real edits and reviewers are not distracted by spacing noise.

In the header, the four transport callback typedefs (qStreamGetFn, qStreamPutFn, qStreamWriteFn, qStreamDeleteFn) carry trailing comments set two spaces after the code, three for qStreamPutFn. The qStream struct members do the same, with their comments pushed out to a column wider than the longest member needs. qStream_WriteRecord breaks its parameter list after dataLen, although more of the list fits on the first line. The sibling files have the same habits: braces on their own line after a function signature, two spaces before a trailing comment and before "// namespace", and in sConnectLocked one condition line that runs long.

Nothing here is a bug. It is drift that a formatter pass cleans up, and I want the whole stream area done in one go so the style is settled. That means a single space before trailing comments, with runs of consecutive comments aligned. It means opening braces on the signature line, and lines wrapped at the project's column limit, including the qStreamGetFn typedef, which is too long once its comment is attached. I could hand-edit only the worst lines, but then the next automatic format run would touch these files again and mix layout changes into real work.

The edge cases are all about keeping the change whitespace-only. The tokens in the struct must stay identical and in the same order, so its layout and the qVALIDSTREAM check on tag against qSTREAM_TAG are untouched. The comments should keep their wording. One example is the note on capacity, which says the ring starts at 512 and grows by 512, matching kRingStep. The re-wrapped qStream_WriteRecord prototype must still match its definition, and the split setsockopt and ioctl condition in sConnectLocked must keep the same short-circuit order. The same rules go into the socket transport, the implementation file and the Script test helper, so the whole group agrees.

No new test is needed, because behaviour does not change. What I should confirm is that everything still builds, that the existing stream tests pass unchanged, and that a whitespace-insensitive comparison of each touched file shows no token differences. If the project has a format-check step, running it over these files should report them as clean.